The OPC UA client splits monitored items into CreateMonitoredItems requests of a fixed 500, whatever the server allows. A server with a lower per-call or per-subscription limit refuses or truncates the requests. After a dropped connection the client also cannot tell whether its old subscriptions still exist on the server, so it rebuilds everything from scratch. The client should learn the server's stated limits when it connects and size its requests to fit. When it reconnects, it should find out which of its earlier subscriptions are still alive and turn publishing back on for them.

Today the service codec can read only a single node's Value attribute and decode only the first DataValue of a ReadResponse. Fetching the two capability nodes, MaxMonitoredItemsPerCall and MaxMonitoredItemsPerSubscription, would therefore take two round trips during set-up. I want a Read request that takes a list of NodeIds and, like the existing single read, asks for the Value attribute of each. It should send maxAge 0 and TimestampsToReturn neither, so the answers stay small. A matching decoder should return every DataValue in request order. I keep the existing single-value read and its decoder as they are, because other callers probably still depend on them.

For resuming a session I need some way to ask the server whether each old subscription id still exists. SetPublishingMode with publishingEnabled true does exactly that. Its response has one status per id, and the same call re-enables publishing for the ones that survive. Other services could serve as the probe, but they would add requests. So I add an encoder for SetPublishingMode and a decoder that returns the raw uint32 statuses. The connection can then map each status against the ids it sent. I also need the request and response type ids in the header enum.

Edge cases matter here. A server may return a bad status or an empty value for a capability node, and a limit of zero means "no limit". The connection has to fall back to its default of 500 items per call in those cases; that logic belongs in the connection code and still needs a look there. The array length reads use minimum element sizes, so a bogus count cannot reserve unbounded memory. Tests should pin the exact bytes of a multi-node Read and of a SetPublishingMode request with several ids. They should also decode responses with two DataValues and with mixed Good and Bad statuses, and check that an empty array comes back empty.